A message can carry any number of DKIM-Signature headers, and the verifier treats every one as work: a key lookup and its own hashes, with a separate body hash for each distinct l= value. A sender can attach hundreds of near-identical signatures and make each message expensive to check. Verification should stop after a small fixed number of signatures and report how many it actually verified. A valid signature placed first should still pass, and a forged pile should still fail on the sender's first checked signature. The libopendkim path and the portable verifier should behave the same way.

The tests here sign a message with a helper, hand it to `verify` or `VerifyMessage`, and check the result code: sha1 is refused, an expired signature fails, and a body extended past l= gives kBodyHashInvalid. `DkimResult` reports the code, domain, selector and detail, but nothing about how many signatures were looked at. None of the tests covers a message with many signatures, so nothing holds either verifier to a limit.

The cost comes from the signatures themselves. Each copy of a DKIM-Signature header that differs only in l= needs its own body hash and triggers its own key lookup. With 500 of them, an uncapped verifier does 500 of each. The result header declares a cap of kMostVerified, and `DkimResult` gets a `verified` count, so a test can read back the number of signatures whose key was fetched and hashed. Signatures past the cap fall under the "not checked" code.

To measure the portable side I need to count key lookups, not only compare results. Parsing dnsmasq's logs would be fragile, so I will add a small `CountingLookup` test class that implements `KeyLookup`. It owns a `KeyResolver` built from the settings' servers and timeout, wraps an `AresKeyLookup` around it, and increments a counter on every `lookup`. Because `VerifyPortable` takes the lookup as a parameter, this needs no hooks in production code. The libopendkim path is harder to instrument, so for it I will rely on `verified` equalling kMostVerified.

Building the message takes care. I sign once with l= set, take the first header field up to "\r\nFrom:", and make 499 copies. In each copy the l= value becomes the copy number, running up to the next ';'. The valid field stays on top, followed by the copies and then the rest of the message. Changing l= also changes the signed header field itself, so every copy fails with a header hash mismatch rather than a body hash mismatch. That matters for the forged case. If I cut off the valid field, the first checked signature of the sender decides the result, and that should be kHeaderHashInvalid, still with `verified` at kMostVerified.

Alongside this, the includes grow: `key_lookup_ares.h`, `portable_verifier.h` and `signature_plan.h`. The existing calls to `signedMessage` switch from brace lists to `test::Signing(...)`. The signing helper's type probably now needs explicit construction, since the bare braces no longer resolve cleanly. That is worth confirming in the support header, but the arguments themselves stay the same: algorithm, the l= flag, timestamp and expiry. On the production side, `message_verifier` is already changing in related ways. sha1 refusal now skips signatures that already carry an error, so they keep their own fault. The l= check now compares the canonical body length in the signature's body form. The 500-copy message runs through that code, so it needs a look when the test runs.

The test should pin down five things. The libopendkim verifier passes the stacked message with `verified == kMostVerified`. The portable verifier also passes, with the same count. The counting lookup sees no more than kMostVerified lookups. The forged stack yields kHeaderHashInvalid. The forged stack also reports `verified` at the cap. Together these show that the cap holds on both paths, that a valid first signature is not lost, and that the order of the signatures decides which failure is reported.